The headless start-up seams cannot show what happens before the first window appears. The open dialog is always answered without being built, and only the game window reports that it is up. Tests need to confirm that start-up loads no network, printing or image-plugin libraries before the first window, and that the real open dialog shows first.

Today TAVRINE_TEST_OPEN_DIALOG takes "cancel" or a path and answers the open-file request without building a dialog. The documented TAVRINE_TEST_QUIT_WHEN_SHOWN prints a bare "shown" once a game window is visible and then chooses Quit. So a run never builds or shows the real dialog, and no dialog reports itself. I add a third value, "cancel-when-shown", which builds and shows the real dialog and cancels it once it is on screen. I also make every top-level window print "shown: " and its title once it is first on screen and painted. A game window still triggers Quit.

Waiting for the first paint, not just visibility, gives a fixed point in stderr. With LD_DEBUG=files, everything before the first "shown: " counts as loaded before any window. Each window must report only once. Titles have to stay exact, since the test looks for "shown: Tavrine Image" and "shown: Tavrine". The seam code behind InstallEnvironmentSeams needs the same change. The test helper RunGame takes the dialog answer as a parameter, with "cancel" as the default. The tests check that none of the listed libraries appear before the first "shown: ", and that the dialog's line comes before the main window's.